When a find window closes, for example after picking a row by double-click, the maintenance or conflict window it belongs to does not come back to the front. Another child window, such as the maximized track list, stays on top instead. The window the user was working in should be brought forward again, unless that window is itself closing.

Today FindWindow::pick positions the owning MaintenanceWindow on the chosen id and then closes itself, and ConflictFinder's closeEvent only refreshes the pairs. Nothing reactivates the owner. The MDI area then activates whatever subwindow it picks next, which can be the maximized track list. So I'll add a shared helper in the window-parts code that takes the owner's registry name and defers, with a zero-delay QTimer on qApp, a WindowRegistry::show of that owner. The deferral matters: while the close is still running, activation would be taken over again. The helper must skip an owner that is closing. ConflictWindow closes the conflict finder from its own closeEvent, so I mark closing windows with a property, kClosing, set in the MaintenanceWindow and ConflictWindow closeEvents, and check it along with a null window.

FindWindow needs its own closeEvent for this, and ConflictFinder calls the helper once, under its closed_ guard. While I'm here, showEvent puts focus on the first box or combo. The finder test should add a maximized subwindow first, and after picking it should check that the active subwindow holds the maintenance window when that window is not top-level.